The master chain's transient shaper and soft clipper take too much CPU time per block. Both work one sample at a time. The shaper asks the master attack/decay envelope for one gain per sample and picks its follower coefficient with a branch on every sample. The clipper calls the scalar tanh approximation on each sample. I want both stages to be cheaper to run while sounding the same. The output should match the current per-sample behaviour to within a tight tolerance, for mono and stereo, at different sample rates, and whether or not the shaper is active.

Right now TransientShaper::process runs one loop over every sample. Each iteration calls envelope.nextGain for the master gain. If the shaper is on, it then computes the level, which is the mean of the absolute values of left and right (or just the absolute left value in mono). It updates fastEnvelope, using attackCoef when the level is above the follower and releaseCoef otherwise, and updates slowEnvelope with releaseCoef. It builds a target from the difference between the two, clamps it to between 0 and 8, and multiplies both channels by master times shaperGain. softClip applies fastTanh(1.5·x)·makeUp to each sample of each channel. Neither stage gives the compiler much room: there is a per-sample call into the envelope, a data-dependent branch, and the scalar tanh.

For the shaper, I'll work in chunks of 256 samples. The master gains for a whole chunk go into a stack array through a batch call, envelope.nextGains. That batch call has to exist on AttackDecayEnvelope and must produce exactly what repeated nextGain calls would. I still need to check that. When the shaper is off, the gain is just the master envelope, so each channel becomes a single FloatVectorOperations::multiply. When the shaper is on, the follower recursion is serial and can't be vectorised across samples. What I can do is remove the branch. If attackCoef ≤ releaseCoef, the attack candidate (fast − level)·attackCoef + level is the larger of the two exactly when level > fast. So the update becomes max(attacking, releasing), with min in the reverse case. That choice is made once per block. At level == fast both candidates are equal, so the tie doesn't matter. I'll hoist 8·attack and 4·sustain out of the loop and keep the followers in locals, storing them back at the end. The later isfinite reset of fastEnvelope and slowEnvelope still works on the stored values. The old clamp, target < 0 ? 0 : min(target, 8), becomes min(max(target, 0), 8). A NaN target may pass through the two differently, but the non-finite reset afterwards still catches the followers.

For softClip, I'll call a new vector routine, fastTanhInPlace(samples, n, 1.5f), and then apply makeUp with a vector multiply. On SSE2 it evaluates tanh through expm1 in double with a high-order series, so the float results agree with fastTanh except right at rounding edges. It has to reproduce fastTanh's saturation to ±1 above 9.1 and its pass-through of x below 2.44e-4. It also needs a scalar tail for counts that are not a multiple of the vector width. Doing the multiply by makeUp afterwards, instead of inside the tanh call, rounds the same way as before, since the old code also multiplied the tanh result by makeUp.

I considered keeping per-sample nextGain calls and only removing the branch. But the envelope call is probably the larger per-sample cost, and batching it is also what makes the off case fully vectorisable. A chunk size of 256 keeps the gain buffer on the stack. Block sizes that are not multiples of 256, and very small blocks, have to be handled by the partial last chunk.

A test should compare process against a per-sample reference that uses the old formulas and its own AttackDecayEnvelope. It should cover both rates and both channel counts, random block lengths including lengths above 256 so several chunks are crossed, periodic triggers, blocks where attack and sustain are zero so the shaper is off, and state carried across blocks. softClip and fastTanhInPlace need a matching check against scalar fastTanh, including the saturation and tiny-value regions.